In the multithreaded i64 sort, a run stretch that the parallel quicksort would end up sorting on the calling thread anyway still goes through quicksort. The single-threaded path can pick the in-cache radix sort for such a stretch, and that may be faster. Small stretches in the multithreaded sort should be sorted the way the single-threaded sort sorts its stretches.

The single-threaded i64 sort hands each stretch from run detection to a file-local helper in an anonymous namespace, sort_stretch. That helper switches on i64_stretch_sort and calls rollercoaster_sort, rollercoaster_short or unstable_sort. The multithreaded sort_stretch never sees this choice. Whenever mt_i64_stretch_sort returns kQuicksort, it takes the thread pool route, even when the stretch is at most kCallingThreadMax and the quicksort would stay on the calling thread. For those sizes the in-cache radix sort might win. Copying the switch into the multithreaded file would let the two drift apart. Instead I will take the helper out of the anonymous namespace, rename it single_threaded_stretch_sort so it does not clash with the multithreaded sort_stretch, and declare it in the single-threaded header with a comment.

The multithreaded file then includes that header. On kQuicksort with m <= kCallingThreadMax, it calls the helper and returns before touching the pool. kCallingThreadRadix keeps its current route, and stretches larger than kCallingThreadMax still go to the pool. A test should sort data that produces such small stretches in the multithreaded sort, with sizes right at the bound and just above it, and check the result against std::sort.